Enter-key handling in our base form only works when the form is shown as its own dialog. When the main window embeds a form as a page, Enter no longer moves focus to the next control, and form-specific Enter handling, such as running a search from the search box, never fires. Pages should behave like dialogs here. A form must still handle only its own controls, though, and not those of a dialog or another page nested inside it. Otherwise two forms would react to the same key press. The surrounding code should also move to the attached-brace style used elsewhere.

Right now `TfrmBase::watchControls` installs the form as an event filter on every child whose `window()` is the form. `eventFilter` then treats Return/Enter without modifiers as its own only when the watched widget's `window()` is the form. That test assumes the form is a top-level window. When the main window embeds the form as a page, the form is not a window, and `window()` on its controls returns the main window. Both checks therefore fail. No control gets the filter, and `enterPressed` overrides such as `TfrmSelectBase`'s search-on-Enter are never reached. The Escape handling in `keyPressEvent` already separates the page case through `isWindow()`, but the ownership test does not.

The obvious alternative is to replace `window() == this` with "is a descendant of this". That is too broad. A form can contain a nested top-level dialog, or another `TfrmBase` embedded as a page. Both would then be claimed by the outer form, so the outer filter would act on Enter before the inner form had a chance. The rule I want is nearest-owner. I walk up from the control's parent. If I hit `this`, the control is mine. If I first hit a widget that is a window, or any other `TfrmBase`, the control belongs to that one and I return false. This covers the dialog case too, because a dialog is a window, so reaching `this` first means there is no nested window in between.

I'm putting this in a private `ownsControl` and using it in both `watchControls` and `eventFilter`, so the two decisions can't drift apart. The walk starts at the parent, not at the control itself. That way an embedded `TfrmBase` is treated as belonging to its enclosing form and is not rejected because it is a `TfrmBase`. A null control returns false, which replaces the separate `w &&` guard in `eventFilter`. The `qobject_cast` works on a const pointer, so the function can stay const. I'll also extend the class comment in the header to note that a page's controls have the main window as their top window, since that is the trap here.

While I'm in this file I'm switching functions to attached opening braces and expanding the one-line `enterPressed` body, in line with the reformatting happening in neighbouring sources. Behaviour apart from ownership stays the same.

Tests should cover these cases. A form embedded as a page in a main window gets its filter on its line edits, and Enter there calls its `enterPressed` or moves focus. A `TfrmBase` page nested inside another `TfrmBase` is handled only by the inner one. A child dialog parented to a form is not handled by that form. The standalone dialog case keeps working as before.